The simulated drive has no support for frequency response runs. When the host starts a frequency response measurement, the drive should turn the servo on by itself and follow that run's speed setting, the same way JOG does today. This lets measurement tools be exercised against the simulator.

Right now DriveMachine picks its speed command in readInputs. Nothing is commanded while the servo is off or an alarm stands. Otherwise the JOG speed from setJogSpeed wins, then Sn201 while JOG is enabled, then the speed-mode selection through SPD1/SPD2. Servo enable is alarmBits_ == 0 together with servoCommand_, jogging or SON. A frequency response run has to fit into both places.

I will keep the run's logic in its own FrequencyRun member, run_, in a separate header, and DriveMachine only delegates to it. That beats adding more fields next to jogSpeed_. In readInputs, run_ reads its control words from state_ using machine_ and maxSpeed_. If it is active, it enables the servo and its speedSetting() takes priority over JOG. The run also needs to see every simulation step, so I will register an afterStep callback on machine_ in the constructor.

The header comment has to state the new priority. An alarm should still block the run. Tests should check that a run switches the servo on with SON off, that it overrides a JOG speed, and that it stays inactive while an alarm stands.